Converting degrees, minutes and seconds to a double on the software path always takes the full extended-precision route: two divisions and two additions, each rounded in wide arithmetic. The common input is whole numbers, such as 12:34:56, and for those the route is more work than the answer needs. I want whole-number inputs to get a faster conversion, with results that are bit for bit the same as today's. Exact agreement matters because the software path is checked against the hardware path, and callers must not see any value change.

Today `SexagesimalToDoubleInSoftware` computes (minutes / 60 + degrees) + seconds / 3600 in `TExtended`. It makes two `Divide` calls and two `Add` calls, then `ExtendedToDouble`. When all three inputs are whole numbers, the exact value is n / 3600 with n = 3600d + 60m + s, which fits well inside an integer. A single double division of n by 3600 gives the correctly rounded q. The steps reach almost the same value, but not exactly, so I cannot simply switch to the division. When the exact value lies very near a halfway point between two doubles, the four extended roundings could push the steps' result to the other neighbour. I also must not change results, because of the existing hardware/software agreement test.

My plan is to keep the steps as the general path, give them their own name, and put a fast check in front. The check does the division and reads the exponent and significand of q. It measures how far the exact value lies from q in units of 2^e / 3600. That value is n·2^-e − 3600k, which is at most 1800 in magnitude, so unsigned arithmetic modulo 2^64 gives it exactly. A left shift of 64 or more would be undefined, so that case becomes 0. The halfway points sit 1800 units above q and 1800 below it, or 900 below when k is exactly 2^52, because the spacing halves under a power of two. All terms are positive, so the steps' error is below 2^-62 of the sum, which is under 8 units. If the offset stays outside that margin, the steps must round to q as well. Otherwise I fall back to the steps. I take the result from the stored bits, so a division that ran in wider precision still returns the stored double.

The edge cases are these. NaN, negatives, fractions and anything above 2^32 are rejected by the whole-number test, and the `!(…)` form also catches NaN. An all-zero input goes to the steps so that signed zeros keep their sign. The new bound gives shift values from 20 to 64.

The header needs declarations for both halves so that tests can reach them. The test should check every whole D:M:S up to 180 degrees and then many random whole triples up to 2^32. It should require identical bits wherever the fast path answers, and it should check that the fast path answers in over 95% of cases. It should also confirm that 0.5, -1, 2^33, NaN and the triple of negative zeros are declined.